When the program writes a value into a numeric box by its own route (a conversion to another origin, a bound that moved with another box), that value is supposed to get the same check a typed value gets. Today the pending check is lost as soon as the teacher touches the box. This happens even when the box ends up showing the same text again: the bar moved a step and back, a key typed and erased, or the same text typed over it. The value then passes unchecked. The check should wait for as long as the box shows that text. Only the check itself, or a new write by the program, should end it.

Right now `checkAsTyped` sets the `checkPending_` flag, `setText` clears it on every write, and `validate` clears it with `std::exchange`. The bar's gestures write the box through `setText` as well, so moving the bar one step and back drops the flag even though the text is the program's again. Any other path that clears the flag in between has the same effect. `validate` also clears it when the teacher's own edit is being checked. Once the teacher brings the program's text back, `showsProgramsText()` lets it pass untested.

I want the pending check tied to the text, not to a flag the writes happen to reset. So I'll replace the flag with `std::optional<QString> checkPendingText_`, holding the box's text at the time `checkAsTyped` is called. A private `checkPending()` is true while the box shows exactly that text. `setText` resets it only inside the branch where `storedValue_` is reset and the bar origin forgotten, which is the program's new value. It no longer resets it unconditionally, so the bar's own writes leave it alone. `validate` clears it only when the check actually runs on that text. If the teacher made a different text, that text is checked as typed and the program's value keeps waiting in case its text comes back. `commit` reads `checkPending()` in place of the flag.

Tests should run each way back in turn: as written, the bar stepped and back with the real mouse, a key typed and erased, and the same text typed over key by key. Each should be followed by a click through the box and by each declared command. Every route must refuse the value just as it refuses it typed. The test helper for activating windows may also need to force the active window after a message box.